The run's connection setup and the parameter text shown on a single-system run's executing line are only reachable by running a full measurement. Tests and fuzzers cannot check that the connection receives the uncut parameters while the console shows the cut form.

Today `OpenConnection` builds the `ConnectionContext` inline from `run.paths`, `run.ParameterText.view()`, `run.ParameterKeys.view()`, the output stream and `run.ConsoleReport`. `ReportedParameters` sits in the anonymous namespace. The only way to observe either is to drive `OpenRfcConnection` with real `state.rfc` and `state.connection`, which is too heavy for a harness. I considered testing through `OpenConnection` itself, but that drags in the connection. Instead I declare both functions in the header, give them external linkage, and have `OpenConnection` just call `ConnectionContextOf(run, out)`. The private listing helpers, `ListingRunTexts` and `MeasureListing`, move into the existing anonymous namespace ahead of the public definitions, so the file keeps a single unnamed namespace block.

A test should pin several things. First, the context carries the full `ParameterText` and `ParameterKeys` from `run` even when the text holds "#" or "@". Second, `ReportedParameters` cuts at the first "#" before the first "@". Third, the exact texts "(Parameters " and "(No " count as empty. Fourth, the result is never empty and falls back to "(No Parameters)".